When a student PC returns files over the file socket, the received files are not reliably synced to disk before the student is told the return succeeded. A crash or power loss could then lose work that was already acknowledged. Syncing should go through the service and be confirmed before the acknowledgement is sent.

ReturnSession acts as the ReturnLink for one student PC's exchange. Today it does two things for that exchange: reply writes bytes to the socket, and end closes the session. There is no way for the exchange to ask for a file to be flushed to stable storage and wait until that is confirmed, so an acknowledgement can go out while the data is still only in OS buffers. I am adding a syncToDisk override to ReturnSession. It takes a QFileDevice and a completion callback that receives a synced flag, and it forwards both to m_service.syncToDisk along with this. I route it through the service rather than calling fsync in the session because the session lives on the event-loop thread, and a blocking sync there would stall every other PC. Passing this probably lets the service drop the callback if the session goes away before the sync finishes. That needs checking in the service.

In the same pass, reply moves to transfer::sendAtOnce, and onReadyRead now caps each read at what is actually available, so a small block does not cost a full-slice allocation. The ReturnLink interface needs the new pure virtual, and the exchange needs to wait for done before it acknowledges. Tests should check three things: no acknowledgement is sent before done(true), a done(false) turns into a failure reply, and destroying the session while a sync is pending does not invoke a stale callback.